When a BMP loads, only its pixels come through. The resolution in the header (pixels per metre) is dropped, and so is any colour profile embedded in a version-5 header. Callers cannot keep the print size or manage colour correctly without them. The loader should pass both along with the image. A profile that is missing, out of bounds or malformed should just be left out. It should never cause the load to fail.

Today ReadBitmapInfo parses the header far enough to plan decoding. LoadFromSource then returns only the image and an error. BitmapInfo does not record the profile location. I'll make ReadBitmapInfo note the offset and size when the header is the largest (124-byte) kind and the colour-space type is 'MBED'. The offset is relative to the info header, so I add kFileHeaderSize. A linked profile names a file on the writer's machine, so it is ignored. In LoadFromSource, after ApplyAlphaRule, I copy xPelsPerMeter and yPelsPerMeter into a new properties struct on LoadedBitmap. I also read the profile, inside the existing bad_alloc handling.

The profile comes from an untrusted file, so it is checked before anything is allocated. The size must be at least the 128-byte ICC header and no more than a 16 MiB cap. The offset must lie within the source, and the size must fit in what remains after it, computed as Size() minus offset so nothing overflows. After reading, the bytes at 36 must be "acsp". If any check fails, the result is an empty vector and the picture still loads. Tests should cover an embedded profile that is carried, plus linked, past-the-end, oversized, too-short and wrong-signature profiles that are all dropped. Each case should also check that resolution comes through. The fuzzer can assert that any carried profile is at least 128 bytes, no larger than the input, and signed.